With --liste, lirabel accepts only one ORDNER. A second folder is an error, so listing several folders into one table means running lirabel once per folder and stitching the results together by hand. I want --liste to take several ORDNER and write one list that covers them all in turn. Table formats need a way to tell which folder each row comes from. Options that only make sense for a single folder, such as a sha256 checksum list or a comparison with a saved list, should refuse several folders with a clear message and exit code 2, not silently produce something misleading.

The comparison test file now covers checksums and --vergleichen against a single folder, and its run helper hands back only standard output. The other changes move ListRequest from one folder to a vector of folders and let ListOptions::read take that vector. Error messages for several folders now have to be checked as well as the list, so run needs a way to give back standard error. I am adding an optional err pointer as the last parameter, defaulting to nullptr. That leaves every existing call as it is and avoids writing a second helper.

Which combinations need pinning down comes from the nature of each feature. A sha256 list holds paths relative to one folder, so a checksum list that spans two roots could not be checked with sha256sum -c from a single place. A comparison is read against one saved list, which also belongs to one folder. With two folders, both must be refused, and the error must say why rather than fall back to the first folder. A checksum column inside a csv table has no such problem, because each row carries its folder. So with --spalten ordner,name,pruefsumme over A and B I expect a row for A/x and a row for B/y, each with its own sha256, after the BOM and header. That also shows how the ordner column reads with several roots: it gives the ORDNER as passed, joined with the relative path, so "A" and "B" rather than ".".

I also want one case with a single folder: --vergleichen together with the new --zwischenablage. A comparison takes its options from the saved list, so a clipboard target does not fit with it. Checking this alongside the others is cheap, and it confirms the refusal fires even when there is only one ORDNER. I am using a both flag in the data table so one test function can cover the one-folder and two-folder cases.

Every refusal should end with the help hint about „lirabel --help“ and exit with code 2, and the list output must stay empty. The success case must leave standard error empty and exit with 0. Comparing the whole stderr text byte for byte, UTF-8 escapes included, fixes the wording exactly. That matters because these messages are user-facing German text.

For the fixture I use a QTemporaryDir with subfolders A and B, created by ::mkdir, and the files written with the existing put helper. I run the process with top.path() as the working folder and pass the folders as relative names. Relative names keep the ordner column predictable, because it shows the ORDNER as given and not an absolute temporary path. The files get different contents, "1" and "22", so the two checksums cannot be swapped without the test noticing.

Elsewhere, the option parser, the help text, the dialog report that now joins several notWritten messages, and saveListAsked, which now takes its name from the first folder, are all changing too. The exact wording of the refusal messages has to match whatever the parser ends up emitting. I still need to check that once the option code is in place.